Center clusters need to report the actual center gene set they chose, not just pass or fail a center condition. The tests should check that reported set against a brute-force reference: within the distance bound of every row, large enough, chosen by the same tie-break rule.

The test utilities header declares shared fixtures such as forEachReferenceInterval and genesIn. The center test currently has a private hasCenter helper that only answers whether some gene set lies within pwDelta of every row. That is no longer enough now that center mode produces a concrete set through chooseCenter. The test must compare which set is picked, so the reference has to apply the same rule. It keeps only subsets of at least minSize genes that lie within maxDistance of every row. Among those it prefers the smallest summed distance, then the most genes, then the lexicographically smallest genes. It returns nothing when no subset qualifies.

I declare exhaustiveCenter here, returning std::optional<std::vector<int>>, which needs the optional include. That puts the reference next to the other fixtures instead of inside one test file. Its definition walks bitmasks over the union of the rows' genes. Genes outside every row never help, so they can be left out. The mask is unsigned, so the union has to stay small, and the random rows in the tests keep it that way. The test should pin down both the found case and the none case.